Dissipation tests can't be run: the Start diss and Stop diss buttons stay grey with a "Not available in this version yet" tooltip. Operators need to run pore-pressure dissipation tests during a recording sounding. The buttons should follow the procedure's state and work when a default acquisition is built.

The acquisition builder makes its own GPS port, conductivity module and the file seams (GEF, legacy TVX, BRX) whenever the caller leaves a seam empty. It then hands the filled seams to TSoundingProcedure. Nothing fills the dissipation seam, so StartDissClick always sees a null IDissipationTests and returns. The main form also marks both diss commands unavailable. I follow the builder's existing pattern. If seams.Optional.Dissipation is null, I create a TDissipationTests from the prompts, time, context, settings, BRX and logs seams, keep it in a unique_ptr, and expose it through Dissipation() the way Gps() and Module() are exposed. Its member goes before FProcedure, so the procedure is destroyed first and never uses freed tests.

In the form, I drop the unavailable set and its tooltips, start both diss commands disabled, and let SetCommandEnabled decide. That leaves the inactive-window tooltip test with nothing to test. The procedure also needs to surface the tests' write warnings and end them when the sounding window drops. A test should check that both commands start disabled. I'd also like one that checks a built acquisition exposes its own dissipation tests.